A page list can only hold page numbers and ranges, and the whole job turns by one angle. Users want list items that carry their own angle, such as "1-3 at 90, 4-12 at 180", and items that pick landscape or portrait pages. The console should then report each resolved item with its own angle, not a single rotation.

The reporter interface has one hook after the page list is settled, selectionChosen, which takes one rotation in degrees and the page text. That fits only when the whole job turns by one angle. A list whose items each carry their own angle, or that needs page shapes, has no single rotation to pass. Packing a summary into pageText and handing over a dummy degrees value would print a false angle on the console. So I'm adding a separate itemsChosen(summary), which is called instead of selectionChosen and carries only the resolved summary string. The no-op reporter gets an empty override so it still compiles.

The console reporter needs a matching method. It prints the pages line and the "Processing" prefix the way selectionChosen does, but without an angle. The announcement has to come after the items are resolved against the page count, in both the normal path and the repairing path. A test should check that a list with extended items calls itemsChosen and not selectionChosen, and that plain number lists still call selectionChosen with their angle.